The disk space panel can contradict itself. When the work needs exactly as much space as is free, the status line says there is enough room, but CONTINUE refuses. The Install Path check and the temporary folder check also treat work that writes nothing differently. The panel's words and the go/no-go answer should follow one rule, so users are never told to go ahead and then stopped.

Right now, space_decision_for and scratch_space_decision each fill in two flags. status_enough uses needed_kb <= free_kb and picks the status text in disk_space_panel. enough uses strict < and decides whether the work may go on. At exact equality the two disagree. The strict test is the right one, because a volume left exactly full has no room for the files' own blocks. The two functions also differ when needed_kb is 0. The scratch check counts that as enough, but the Install Path check, with no free space, would say no even for a removal or an already complete copy.

I would rather drop status_enough altogether than keep two flags and try to line them up. One small helper in an anonymous namespace, has_room, expresses "nothing needed, or needed strictly below free", and both functions use it. That way the rule cannot drift apart again. The struct loses the field, disk_space_panel reads d.enough for its text, and the header comments should describe the single rule. The DiskSpaceTest assertions on status_enough go away. A test should pin down equality: needed_kb set equal to free_kb gives the short text and no. It should also show that a zero need is allowed.